When a scan includes an FTP site whose server is down or refuses the login, the walk today keeps retrying that server. Cancelling is the only way to stop it, and the scan command still reports success. The walk should give such a server up and finish the other roots. The command should then say which folders were not reached and keep their records, report the server's problem, and exit with a failure.

Today runScan prints the summary and saves the catalog. It returns the result of saving the settings if the watched folders changed, and otherwise returns 0. That return value ignores whether any FTP folder went unlisted. The walk now gives up on a host after a refused password or after kConnectTries failed connects in a row. The summary then carries unreachedFtpFolders and ftpProblem, the server's last error. The command needs to surface both. I still save the catalog and settings first, because what was found elsewhere is good data. The records of the unreached folders were never touched, so they stand. The exit status needs to be nonzero after that, or a script would think the scan was whole.

The folder paths are stored with the catalog's internal separators, so I run SwapFtpSeparators on a copy of each before printing. I list the folders one per line after the problem text and go through fail() so the failure is reported the same way as other command failures. A failed settings save still wins over this message. A test should check three things: exit code is nonzero when a site is given up, the message names the site's folder in URL form, and the other roots' records are saved.